The main window's tests still assume a window with no audio behind it. That window now owns real playback: monitoring that the audio side shares, a UI update thread that queues the screen refresh, the code's debug output arriving through a queue, and MIDI files imported into the window's own song. The tests must start the engine the way the program does, with no sound card needed on test machines. They must drive the window through its real paths. They must also catch a MIDI open that raises errors or brings in no notes.

Right now the test application only builds a QApplication and names it. That was enough while the window had no audio side: the monitor rings, the analysis FFT and the high-resolution timer were all empty stubs. Now the window creates the FFT, clears the monitor rings and renders from the moment it exists. So the test process needs the engine started first. I call EngineUnitStartup and InitSincTable once, inside the static App() initializer, so it happens a single time per process. The sinc table comes from the build tree's cache, and the window needs it from creation on.

Test machines may have no sound card, and the tests must not pick up a real device or a PortAudio or SDL2 library that happens to be installed. So before any window exists I set the output audio choices: the WaveOut device becomes the null device, and the PortAudio and SDL2 library names are cleared. The null sink is paced like a real device, so playback tests such as Play1Click still run the real timing path without making sound. Setting this in App() and not in each fixture means every test sees the same output.

The monitoring record is now held behind a pointer, probably because the audio side owns or shares it and the state only refers to it. RefreshFollowsTheHeardPosition therefore writes DisplayedOrder and DisplayedRow through State.Monitor->. What the test checks does not change: after Play1Click, the heard position 2/17 reaches PatternEditor->PlayRow.

The code-fault test used to rely on RefreshFollowSong to pop up the notices. The screen refresh is now an UpdateUIFromSnapshot queued by the UI update thread, and the window's refresh steps are listed on their own. Going through the whole refresh here would pull timing into a test about notices. I call ShowCodeFaultNotices directly. The assertions stay the same. The box is queued rather than opened on the spot, so Errors is empty until processEvents runs. Then exactly CodeFaultText(0, 11, 0x40) appears. The stale notice, whose Module points at a song that no longer exists, is dropped. A second call shows nothing new.

AppendDebugInt and AppendDebugFloat no longer exist. The code's debug output arrives as messages in the CodeDebugMessages queue, and the window drains them onto the debug-log page. The test now pushes a kDebugIntMessage carrying uint32_t(-5) and a kDebugFloatMessage carrying the bits of 1.5f, copied with memcpy to avoid type punning. It then calls DrainDebugMessages and expects "-5\n1.50000000". Checking that Push succeeds guards against a full queue left behind by an earlier test. I drop the old -1e-9f case, since the test now covers how the queue carries each type, not float formatting edge cases.

The MIDI import now goes through the window as its importer target: TSongCommands receives the window as a TMidiImportWindow, and the import writes into MidiImportSong. The old test only checked the title and the Modified flag, so a failed import that still renamed the file to SCALE.mvk would have passed. I add two checks. Dialogs must report no errors, and the error text is joined into the failure message so it is readable. The first order's pattern must also hold at least one cell with Note <= kNoteLast, which shows that notes really arrived. The rest of the test stays as it is: Ctrl+S still asks for a file name and never writes NAME.mvk silently.